Two unit-test files each keep their own copy of the helpers that list a folder's files and read a file's permission bits, and the copies have drifted: one listing keeps "." and "..", the other drops them. The tests should share one version, with one meaning, so they stop diverging.

This test file defines FilesHere, which lists a folder's names with "." and ".." left out, and ModeOf, which stats a path, records a failed expectation if stat fails, and returns the 07777 permission bits. It includes dirent.h only for the listing. The board-file tests have a near twin, FilesIn, which keeps "." and "..", and an identical ModeOf. Keeping two copies is how the drift happened. The test_support files already hold FileExists and the other file helpers, so I'm moving both functions there. They will be declared in the header with "." as the default folder, and the header gets set and sys/types.h for mode_t.

Here I only need to delete the local definitions and the dirent.h include. Other headers stay because PutFile still takes a mode_t, and sys/stat.h is probably still used. In the board-file tests, the FilesIn call has to switch to FilesHere(), and its expected set has to drop "." and "..". A test should pin down that a refused save leaves exactly the two expected files in the folder.